When a particle dies, the particle system takes its node out of the children with a general child removal, which searches the child list for that node. A busy spray dies by the hundreds per frame, so each death costs a scan that grows with the number of particles. This happens on every path a particle can die by: ageing out, being killed, the clock going back, the template being replaced, or the capacity being set again. A dying particle's node should leave from the slot it was put in, with no search of the children, whatever the capacity.

Today each death path ends in RemoveChild on the particle's node. SetParticleObject is the plainest case: it walks particleNodes_ and, for every node that is set, calls RemoveChild(node.Get()) and clears the entry. RemoveChild has to find the child before it can empty its slot, so it reads the children up to that node, or all of them if the node is not there. The system already decides which slot a newborn takes: the first empty one. That means it knows where each particle node sits at the moment it inserts it, and then throws that knowledge away.

The fix is to keep the slot with the particle's node and remove through it. I want one routine, RemoveParticleNode(i), that every death path calls. It empties the recorded slot directly and clears the entry in particleNodes_. SetParticleObject becomes a loop over every index calling it, so the routine must be harmless on an empty entry. I prefer this to making RemoveChild itself quicker. RemoveChild serves arbitrary children and cannot know a slot unless it searches or keeps a reverse map on every node. The particle system already knows the slot, so the cost stays where the knowledge is.

The main edge case is that the slot has to follow the node. KillParticle compacts the live particles, so when entries in particleNodes_ move, their recorded slots must move with them. An earlier test also shows that someone else can take a particle's node out of the system and leave its slot empty, and a newborn may then fill that slot. So before removing, I should check that the child at the recorded slot is still the node. If it is not, I should just forget the node rather than empty someone else's slot. The other paths, the reset when time goes back and SetMaxParticles, still need a look to confirm they go through the same routine.

For the test, CrowdedParticleSystem has to build a subclass, so I make it a template whose class defaults to Sg3dsParticleSystem, and existing callers keep working. The double overrides RemoveChild and adds to a count the children that a search would read: up to the child's slot plus one, or ChildCount() when the child is missing. It then forwards the call. This relies on RemoveChild being virtual. The count stays zero only if particle deaths bypass RemoveChild entirely.

The test runs at capacities of 64 and 1024, with a second triangle inserted as an ordinary child beside the particles. It simulates a second of steady emission, asserts that more than a quarter of the capacity is live, and holds the first particle's node. Then it kills that particle in each of five ways and expects two things: the node has no parent, and the search count is zero. The ways are ageing over sixty steps, repeated kills first, middle and last before a step, stepping the clock back, replacing the template, and setting the same capacity again.